The command-line tool needs a way to grade saved results files, with an option to print the grades as CSV. Misusing these options should fail with a clear message and not be silently accepted: CSV output without grading, or grading with no results files given.

The suite of bad command lines, built with INSTANTIATE_TEST_SUITE_P from BadRun cases, already pins argument errors such as an unknown save extension, "--step" used with an HTML page, and "--scale" used with the wrong output. Each case gives a name, the arguments, an empty third field, and a fragment the error message must contain. Grading results files is a new mode with its own rules, so it needs the same treatment. Two misuses matter. First, "--csv" is only meaningful as an output style for grading, so on its own it should be rejected with text saying "--csv goes with --grade". Second, "--grade" with nothing after it has nothing to work on, so it should fail with "--grade takes results files".

I check these in the argument validation, next to the existing "goes with" checks, rather than letting the program run and produce empty output. That keeps the wording consistent with messages like "--scale goes with". The grading code and option parsing live elsewhere and still need writing. The tests only match message fragments, so they pin the wording but not the exit path. I'm adding them to the existing parameterised list instead of writing separate tests.